The loopback device that these request-frame tests use is written inside this one test file. It catches every datagram the library sends and answers the first with a bare reply header. Next to it sits a helper that registers a known unicast device for loopback. Other tests that need to see what goes on the wire cannot use either one without copying them. I want both available to any test in the project, behaving exactly as they do now, and these frame tests should keep passing with their expectations unchanged.

Today this test file defines its own `CapturingDevice`. It opens a UDP socket on loopback and binds it to an ephemeral port, which it reads back with `getsockname`. `expect(count)` starts a thread that polls in 100 ms steps until it has `count` datagrams or 5 seconds have passed, and it skips anything shorter than 32 bytes. It answers only the first datagram. The answer is a 32-byte reply header that copies the command byte at offset 6, the MAC at offsets 10 to 15 and the sequence at offsets 20 to 21 from the request, and it reports firmware 1.2. Beside it, `known_device` clears the device lists and stores one decoded, unicast entry under index 1. That entry has product 32, the loopback address, interface "127.0.0.1", and the cipher flag and capabilities the caller asks for. The file also defines the `Bytes` alias, `kMac` and `kLoopback`.

None of this is specific to frame comparison. Any test that drives an operation against a fake device and inspects the bytes needs the same socket, the same canned reply and the same registered entry. Leaving it here means the next such test copies about eighty lines of socket code. After that, the copies drift apart in reply layout, timeouts and minimum length.

I am moving the class, the helper, the alias and the two constants into a shared test header under the `nexolt::test` namespace. In this file I pull the names back in with using-declarations, so the test bodies below stay untouched. Rewriting every call site with qualified names would add noise without gaining anything. The MAC is the one awkward name. Under the name I'll give it in the header, I keep `kMac` here as a `const uint8_t* const` pointing at it. Uses like `memcpy(..., kMac, 6)` keep working, but a `sizeof kMac` or anything that relies on array type would quietly change meaning. I still need to check the rest of this file for that, and pass the size explicitly where I find one.

The header now owns the includes this file drops: the socket, poll, inet and unistd headers, plus `<thread>` and `<chrono>`. It also needs the device-list header that `known_device` uses. This file still uses `<cstring>`, `<functional>` and `<vector>` on its own, so those stay. Several test files may include the header, so its free functions and namespace-scope constants have to be `inline` or internal. Otherwise linking two such files into one test binary gives duplicate definitions. `kLoopback` calls `htonl`, which may not be usable in a constant expression, so it probably has to be an `inline const` and not a `constexpr`.

The behaviour has to move over byte for byte. That means the 5-second deadline, the 100 ms poll slice, the 32-byte minimum, the join in the destructor and the exact reply offsets. Tests already written against this device depend on the reply reaching the library quickly and carrying a matching command, MAC and sequence. If any of these changes, operations could wait for a timeout, or the captured frames could come out different.

The check is that every existing test here compiles and passes with its expected frames unchanged. Command code, flags, payload blocks and cipher all have to match as before, which shows the shared device and the registered entry behave as the local ones did. It is also worth building a second test file that includes the header alongside this one, to confirm the shared definitions link cleanly.